The bridge-over-WebSocket tests still leave threads behind inside GLib and the proxy library, and ThreadSanitizer reports races between them. Setting GSETTINGS_BACKEND to memory is not enough. The tests only connect to 127.0.0.1, so they should run without starting any desktop proxy machinery.

Today a static initializer sets GSETTINGS_BACKEND to "memory" before main(), while the process still has one thread. The aim was to keep GLib from starting dconf and D-Bus threads when the libsoup client reads the proxy settings. That only covers part of the problem. libsoup asks GLib's proxy resolver about every address, and a desktop resolver such as the libproxy-backed one can still start its own threads. Those threads outlive the tests, and because the libraries are uninstrumented, ThreadSanitizer reports races between them.

The better fix is to swap the resolver rather than its settings source. Setting GIO_USE_PROXY_RESOLVER to "dummy" selects the resolver that answers "direct" at once, which is correct because every client here talks only to 127.0.0.1. I keep the same pattern: set it before main() for the whole test program, and pass FALSE as the overwrite flag so a resolver the caller already chose is kept. I rename the flag kDirectConnections and rewrite the comment to match. A TSan run of these tests should then show no threads or reports from the proxy stack.